Every caller of the access probe has to hop its result back to the main thread and guard against the screen being closed first. Callers should instead receive the answer on the main thread, and it should stop arriving once the owning screen is gone. This keeps the permissions screen simple.

Right now PermissionsView::check hands probe_->start a callback that runs on the probe's worker thread. It wraps `this` in a QPointer guard and calls postToMainThread so that apply runs on the GUI thread, and skips it if the view was destroyed meanwhile. That is boilerplate each caller has to get right. I'd rather have the probe itself deliver on the main thread, and it probably dies with the screen because it is owned through probe_. Then the callback can capture `this` directly, take the result by const reference, and call apply. The include of app/BackgroundWork.h is then unused here.

The probe's side still needs a look. It has to post its answer to the main thread, drop answers once it has been destroyed, and leave a hung worker thread harmlessly detached. The one-at-a-time rule stays: checkButton_ is disabled only when start returns true. A test should cover two cases. The callback fires on the main thread. Destroying the view while a probe is blocked must not invoke apply.